Dumping records as text still goes through the full record object for every row: the driver fills each field of a TAERecord, and only then does the batch reader copy the dumped columns into packed cells for the writer. For large Vallen files this double handling is wasted work on the reader's side, which sets the pace of the dump. A driver that can compute a record's column values directly should be able to put them straight into the batch. The output must not change, and drivers that cannot do this must keep working as before.

Today TRecordBatches::Fill calls FDriver.ReadRecord into FRecord for each record. Keep then walks the dumped columns and turns each field into a TRecordCell. For a channel-list field, Keep copies the driver's list into FLists, so the cell outlives the driver's own list. The cell type lives privately in this file. If the driver is to write cells itself, the type must move to a shared header, probably drivers/TRecordSinks.h, together with a sink that maps record positions to the batch's cells and texts. The driver side gets a virtual ReadCells(pos, sink) with a default that refuses. Vallen's conversion becomes templated on the sink, so one body serves both paths and they cannot drift apart.

For Fill I build the sink once, in the constructor, and drop it if it reports itself not Usable. For each record I Begin the sink on that record's cells and try ReadCells. On success, list cells still point at driver-owned lists, so I run the list columns through a shared KeptList, split out of Keep, to preserve the lifetime guarantee. On refusal I fall back to ReadRecord and Keep; partial cells are simply overwritten.

Two cases make me give up on the sink entirely. The first is when it reports a Missed value, which will recur in later records. The second is when the driver has refused BatchRecords records in a row without ever succeeding, which means it has no cell path at all. The error check must still gate both paths. Tests should show that dumps match byte for byte with and without a cell path, including null amplitudes, time text and channel lists. They should also cover a load failure while lists are still referenced.